Several fuzz targets each keep their own copy of a helper that counts open Orbis table slots, and each reaches into the private context header to do it. The check that no table is left open should live in one shared place, so that the targets stay consistent and stop depending on Orbis internals.

Today this target defines a local SlotsInUse that walks every index below ORBIS_MAX_TABLES and counts non-null results from GOrbis_ContextAt. To reach that accessor it includes Orbis/orbisctx_p.h. At the end of each input it requires the count to be zero, failing with "a table stayed open". At least two other targets carry the same loop word for word. The duplication is the problem: a fix or a change to the slot layout would have to be made in every copy.

I plan to move the counter into the shared fuzz support code as fuzz::SlotsInUse, declared in fuzz_engine.h. Each target then includes that header and drops orbisctx_p.h. The header and its implementation probably need to be written or extended as part of the same work, and that is where the private include belongs. The call sites keep the same condition and the same message, so behaviour should not change. A test should confirm that the shared counter still returns zero after a clean close and a positive count when a table is deliberately left open.